When an Access file is imported, some rows in the words or chapters tables hold bytes that are not valid text. Today such a row is either decoded by guessing or handled unclearly, and a link pointing to any refused row is reported with a vague reason. The only specific reason given is "are textul gol" (empty text), and it appears even when the row was actually refused for being too long. Undecodable rows should be refused outright, and each skipped link should name the real reason its target row was not imported: unreadable, empty, or too long.

In `JetSide::build` each source row is decoded and checked for two problems. Empty text and text longer than `kStoreMaxChars` both increment `skipped` and add a line to `skips`, and both put the key into `emptyKeys`, which is a `QSet`. `missing()` later reads that set to explain a dangling link. So a key refused for length is reported to the user as having empty text, which is wrong. There is also no path for a row whose bytes are not text at all. `SourceRow` is getting an `undecodable` flag so that such a row is refused rather than guessed at, and `build` has to honour it before it ever calls `decode`.

I'm replacing `emptyKeys` with a `QHash<qint32, QString> refusedKeys` that maps each refused key to the phrase a link message should use. A single local lambda, `refuse`, handles the shared work: it counts the skip, records the reason for the key, and formats the skip line with the row number and key text. That removes the two copies of the same bookkeeping. The alternative would be an enum of refusal kinds with the text built inside `missing()`. That scatters the wording across two places, and the too-long case needs the character count, which is only known while building. Storing the finished phrase keeps the wording next to its cause.

Some edge cases need care. A row with no key still counts as skipped, but nothing is recorded for it. A repeated key whose first row is refused keeps the first reason, because I only insert when the key is absent, so later rows do not overwrite it. A later good row with the same key would still be stored, so the stale reason would never be consulted, since `missing()` runs only when there is nothing to join. This probably deserves a look. The skip line for an undecodable row says the bytes are not valid Unicode text. `missing()` now says the key "…, deci nu a fost adus" (so it was not brought in) and otherwise falls back to "nu există…" (there is none). The header needs `QHash` in place of `QSet`, and this file now includes `QSet` directly, probably because it still uses one elsewhere.

Tests should cover four things. A link to an undecodable row names the unreadable reason. A too-long row yields "are textul prea lung" with the character count rather than "text gol". Empty text still gives "are textul gol". Each refusal increments `skipped` exactly once. Where the reader sets `undecodable`, and whether the caller keeps the decode path consistent, still needs checking.